Three problems in the new-site / import-word-list dialog. Importing a word list always warns that the site's entries will be replaced, even when the site is brand new and empty, which is confusing and adds a pointless click. The row numbers in the preview grid are clipped: the widest numbers at the bottom of a long list run into the grid line. And when the dialog is filled in from an existing site, a male speaker is shown as female. Each of these should behave correctly: warn only when entries would be lost, show row numbers in full, and keep the speaker's sex.

Today BitBtnImportClick asks `import_text::replaceQuestion(site)` unconditionally. Before asking, it only returns early when there is no site or no import source. A new site has nothing to replace, so the question is noise. I want a small query in the word-list import code, `siteHasEntries`, that runs `SELECT EXISTS (SELECT 1 FROM <quoted site>)` and returns a `Result<bool>`. Only a true answer leads to the confirmation. If the query itself fails, I report the error through showError rather than guessing and importing anyway. Keeping the check beside importWordList, not inline in the form, lets the table-quoting logic stay in one place.

The preview grid's vertical header sizes itself from its own estimate, and with thousands of rows the last number sits against the grid line. Setting a minimum width fixes it. The width is the advance of the last row's number plus one digit's width on each side, measured with the header's own font. I'll recompute it on the preview model's modelReset, since every survey switch refills the model. `std::max(1, rowCount())` keeps an empty model from measuring "0" oddly. I'll also centre the numbers so the padding is even. A test should show the dialog, switch between the Characters and Vocabulary surveys, and check that the header is at least as wide as the last number plus one digit.

The sex comparison uses `QLatin1String("男")`. The source is UTF-8, so that literal is probably read as several Latin-1 characters and never equals the stored "男". Every speaker then comes out as "女". The same bug is in readSpeakerData, and that function feeds fillFromSite, so both places need `QStringLiteral`.

On tests: the existing full import test should now expect exactly one dialog text, the success message, with no prior question and no scripted answer. The refusal test needs the site to hold a row first, for example an inserted entry. Then it must check that the replace question was asked and that declining it leaves that row in place, with a count of 1 instead of 0.